Rendering state for a frame lives in a process-wide global. Draw calls such as Model::updateNormalMatrix and Model::draw read matrices and lighting from it behind the caller's back. This is awkward in the tile renderer, which overwrites that global for every mesh it photographs. It couples the tool to the game's frame state, hides what each draw actually depends on, and makes the per-tile setup hard to follow or test. The per-tile studio lighting and camera should be built as a value and handed explicitly to the model draw. Each tile's output should stay the same.

Today setStudioFrame resets gFrame to a default FrameState and fills in the pieces for one tile. Those pieces are the view, projection and their product, the lamp as flashlightEye, a flashlight direction from the centre to the lamp with a 120-degree cone, white sun colour, lightIsSun, an off-map depth bias in both bias slots, the fire parked at 1e6, no night, no lightning, and intensity 0.45. renderTiles then calls model.updateNormalMatrix() and model.draw(), and both silently read gFrame. The only thing linking the setup to the draw is that shared global.

The Model interface is moving to take the frame explicitly. updateNormalMatrix will take a view matrix, and draw will take a const FrameState&. Particles, fire and character boxes are being treated the same way, and the game keeps its own frame on the Game object. So this file has to stop writing gFrame. I turn the setter into studioFrame, a function that builds a local FrameState from the Framing and returns it by value. I keep every field assignment exactly as it is so the tiles render the same. Starting from a default-constructed FrameState matches the old reset, so fields I don't set, such as screen size and normalMatrix, still get their defaults.

I could have kept a file-local FrameState and passed that around. Returning a value is simpler, though, and it leaves nothing around between tiles. In renderTiles each iteration builds a const frame. I pass frame.viewMatrix to updateNormalMatrix and the whole frame to draw. The normal matrix still comes from the same view matrix the old global held, so the lighting does not change.

Other places that still reference gFrame need a check, probably including its declaration, and I am not touching them here. A test should render a tile with the new path and compare it to a reference image from before the refactor. It should also confirm that rendering the tiles no longer changes any shared frame state.